When the only output listening to readings is the transmitter registry, the receiver still builds a full bad-frame event for every frame that fails its check: it formats every byte as text and assembles the error line. The registry ignores these events. That work should happen only when some attached output actually uses bad frames. Outputs that want them must still receive them as before, and the choice must follow outputs as they are added and removed.

Today handleBadFrame builds a BadFrameEvent whenever the reading outputs are not empty. It spells out each byte of the frame and stamps the event with rx.clock.now(). The registry already declines family fields through wantsFields(). I want a matching virtual, wantsBadFrames(), that defaults to true. The registry will override it to false, and the receiver's output set will answer it across all its outputs. handleBadFrame then checks that instead of emptiness. I prefer this to having the registry check for an empty badFrame body, because by the time it is called the byte text has already been built. While I am in handleBadFrame I will also take the event's time from st.time.read rather than the clock. The screen text and error count stay as they are.

The test for this goes in the existing BuiltOnlyWhenSomeOutputWantsThem case. The CommonOnly recorder also declines bad frames. I make a bad frame from the humidity frame by flipping a bit in byte 5 so its CRC fails. Fed while only CommonOnly listens, it must leave that recorder at one entry. Once a plain Recorder is added, the same bad frame must reach it, so it holds two entries. CommonOnly must stay at two, which is its good readings only. After the full recorder is removed, the set should fall back to not wanting bad frames. The rest of the case already exercises that removal for fields.